Proposed new names go stale when the list is reordered. After sorting by a column or dragging a row, numbered or lettered names and imported names stay attached to the files they were first given to, so they no longer follow the order on screen. Names typed into a cell are lost when the proposals are made again, for example once photo dates finish loading. After an undo, rows show the names just taken back instead of what a new start would do. I want proposals always to follow the current row order, typed names kept until a settings change or a rename uses them, and a short summary when a job ends.

Today the proposals are computed only at two moments. recompute(key) runs NameRules::recompute and remembers the key in m_lastKey, and applyImportedNames runs NameRules::applyImportedNames and clears m_lastKey. sortRecords and moveRecord reorder m_records and schedule a conflict check, but neither computes proposals again. So every row keeps the newName it got in the old order, even though numbers, letters and imported names are given out by row. onCellEdited writes the typed name into entry.newName and nowhere else, so the next recompute, including the one onPhotoDatesRead triggers through m_lastKey, overwrites it.

The cause is that the widget keeps the result of a computation but not its source. I will keep the source itself: the rename key in m_sourceKey, or, for an import, a marker key together with the imported names, and also the typed names keyed by row id. A single computeProposals applies whichever source is active to m_records in the current order, then lays the typed names over it. refreshProposals does that, then calls showNewNames and checkConflicts. recompute and applyImportedNames only set the source, clear the typed names (a settings change replaces them), and refresh. One other option is to remember, per entry, an index into the numbering and remap it after a sort. That duplicates what the rules already do, though, and it would not cover imports. Running the rules again is simpler and matches what the user sees.

sortRecords now breaks out of its switch and computes proposals once at the end, leaving the unknown-column case returning false as before. moveRecord computes proposals before it schedules the conflict check, because the order also decides which row keeps a contested name. These two only compute; they do not call showNewNames, so I still need to check that the repaint after a sort or move reads entry.newName. onCleared must also clear m_typedNames. In onPhotoDatesRead, imported names do not depend on dates, so it refreshes only when a key other than the import marker is the source. This keeps the current behaviour where the photo-date refresh never redoes an import.

After renameAll, a typed name that the job actually gave its item is used up. forgetAppliedTypedNames drops each typed entry that now equals the row's currentName, so a later sort cannot propose it again as a change. A typed name that failed is kept. After an undo I compute proposals and show them, so the rows say what a start would do now. The job result has to live outside the lambda so that moves, renamed, failed and missing are available afterwards. I also emit jobFinished with jobSummary, and I still need to look at whether that signal and helper exist in the header and base class.

There are edge cases. Before any setting arrives the source is empty, so computeProposals applies nothing but still lays typed names over the rows. For an import, rows past the end of the list propose their own name, as the header describes. A typed name for a row that has since been removed stays in the hash until the next clear, which does no harm because lookups go by id.

Tests should pin down several things. After numbering, a descending sort and a row move give the numbers in the new order. Imported names follow the rows after a move. A typed name survives a sort and the photo-date refresh, but a new key clears it. After a successful rename the used typed name is no longer proposed. After an undo the rows show freshly computed proposals.